When a typed number is rejected and the program asks for it again, F3's question (its dialog and the screen reading) no longer points at the question that was asked. It should still start at the original question, with the request to retype following it, so the user hears what they are answering.

In InputNumber each pass through the loop with no pending input calls AskForLine and then MarkQuestionStart, which probably moves state_.question_row and state_.question_scrolls to the current position. When the answer fails and the loop goes round, the question marker has therefore moved past the bad answer. F3 then offers the retype request, or nothing useful, instead of the real question. The fix is to remember the question position just before each AskForLine, and also once on entry for the case where pending input is consumed without asking. Before printing kRetype I put those saved values back. I keep both the row and the scroll count together, because the scroll count is probably how the row is corrected after the screen scrolls. The retype text lands after the question, inside the recalled span.

A test should give a bad number and then check that question_row is unchanged from before the answer. It should also check that going to the question reads the original prompt followed by the retype line.